Launching the game in a window on a machine with no display looks like it works. SDL quietly falls back to a video driver that draws nowhere, and the game then runs invisibly with nothing to tell the user why. A windowed start in that situation should stop right away with one clear line. That line should name --headless, or say that SDL_VIDEODRIVER can pick a driver. No window should be left behind. A driver the user asks for explicitly must still be honoured.

At present pz_platform_init calls SDL_Init with audio, video and game controller, and it only bails out if that call fails. When no display exists, SDL can succeed by choosing the "offscreen" or "dummy" video driver. The init then goes on to preferences and window creation, and the window is never shown. The right place to catch this is straight after SDL_Init: I read SDL_GetCurrentVideoDriver, and if it is one of those two drivers I print a message naming the driver, --headless and SDL_VIDEODRIVER, call SDL_Quit and return false. I keep the decision in a small free function that takes the driver name and the requested value. That way it can be tested without SDL, and the shell header can declare it.

Edge cases: a null driver is not refused. If SDL_VIDEODRIVER is set to anything non-empty, the user chose the driver and I respect it. An empty value counts as unset. The tests should cover that table of cases. They should also do a real init with the off-screen hint and SDL_VIDEODRIVER unset, and check that init returns false, g_window stays null, and stderr has "No display" and "--headless" but no "Creating window". The test should skip if the driver is not available.